The file types list now shows user templates. Each row's second line is hard-wired to a dot plus the file extension, so two templates look alike there. For a template that line should show where it lies in the Templates folder, and the list model should decide what the line says.

FileTypeRow builds its caption label straight from the definition as "." + fileExtension. The list model already works out an extensionText for each row, and for templates it puts the template's relative path there. The row ignores that value, so two templates with the same extension read the same, and the label disagrees with what the model meant to show. I'll add a detail string to the constructor and set the extension label from it unchanged. The caller in FileTypesListView::rebuild passes section.rows[i].extensionText. I don't want the row deciding between template and built-in itself: that logic already sits in fileTypesListSections, and doing it twice could drift.

The header comment should note that the detail is whatever the model gives. Built-in types keep showing ".md" and the like. Any other place that builds a FileTypeRow needs a look, since the signature changes. A test should check that a template row's fileTypeExtension label shows the relative path and a built-in row still shows its dotted extension.